The header's layout drifts from the project's formatting rules. Trailing comments on neighbouring declarations do not line up in a column. The remove_col declaration is wrapped over two lines even though it fits on one within the column limit. Reformat it to the house style, with no change in meaning, so formatter runs are clean and later diffs show only real changes.

In this header the comment after max_minor_rows starts one column before the comment on removed_col_mark, which sits on the next line. In minor_entry, the comments after value and flote are padded further right than the longest member in that block needs. The remove_col declaration is split after its fourth parameter, but the whole signature fits on one line. None of this changes behaviour. It is whitespace that the formatter rewrites on every run. The other touched files have the same kind of drift: long calls are rewrapped, a one-line function is collapsed, and comments are realigned.

I could hand-edit only the lines that look odd, but that risks a different spacing from what the formatter produces. The result is only stable if I run the formatter over the whole file and accept its output. The matching remove_col definition in the source file needs the same single-line form so declaration and definition read alike. Tests need nothing new. It is enough that the build and the existing minors tests still pass, and that a second formatter run changes nothing.